Labels with long wrapped captions are slow to lay out. Each time a wrapped line is built, the whole line so far is measured again for every word added, so long paragraphs in wide labels cost far more than they should. The label should wrap exactly as it does now: at the caption's own line ends, and otherwise only at blanks. A word wider than the label stays whole and is clipped, and a new line never begins with blanks. Only the work of finding those breaks should become cheaper, so that long texts appear without delay.

Today `prossimaRiga` walks the current paragraph word by word. Each step takes a word together with the blanks before it. It asks `fm.horizontalAdvance(rigaInCorso_ + pezzo)` whether the longer line still fits `larghezza` and, when it does, appends that piece to `rigaInCorso_`. When it does not, the line so far goes into `righe_`. The word, with its leading blanks stripped, starts the next line. Every measurement shapes the whole line from its start, so a line of n words shapes text of growing length n times. Over a long paragraph that adds up, and it is all repeated whenever the caption, width or font changes.

I want to shape each paragraph only once. I will build a `QTextLayout` of the paragraph in the label's font, as a single line with an effectively unbounded width (0x01000000), so it never wraps by itself. `cursorToX` at each word's end, minus the x at the line's start and rounded with `qRound`, then predicts where the line overflows. The layout is kept in a `unique_ptr` member. It is rebuilt only when the paragraph index changes, and it is dropped when a paragraph is finished or when `righePer` starts over. That needs a forward-declared `QTextLayout` in the header. It also needs the destructor declared there and defaulted in the source file, where the type is complete. `rigaInCorso_` becomes a start index, `inizioRiga_`, so the pending line is always `paragrafo.mid(inizioRiga_, …)` and is never copied word by word.

The layout's positions are not guaranteed to match `horizontalAdvance` of a substring. Kerning, ligatures or shaping across the cut can differ by a pixel. Trusting the prediction alone could move breaks, so I confirm it with up to two real measurements done exactly as now. The line up to and including the breaking word must exceed the width, and the line up to the word before it must fit. When either check fails, I fall back to the old loop, measuring word by word from the line's start. This keeps the common case cheap and never trusts a foreseen break without checking it. The check assumes widths grow with the text, so words before the break are not measured one by one.

I must keep the rule that a word is tested only when the line already holds text. Otherwise a first word wider than the label would emit an empty line. The helper `misurata(k)` checks whether the end before word k lies past `inizio`. For k equal to 0 that is `posizione_`, which covers the word carried over from the previous break. After a break, `inizioRiga_` skips the blanks before the carried word and `posizione_` moves to that word's end, just as the old trimming did. At the end of a paragraph the remainder is emitted. Both indices reset, the layout is released, and `righeComplete_` is set after the last paragraph.

The word ends are collected up front with the same blank-scanning the old loop used, so breaks still fall only at blanks. Empty paragraphs produce no words, skip the layout entirely and emit an empty line as before. The reset in `righePer` must clear `inizioRiga_` and `disposizione_` in place of the old string.

A test should compare the lines produced with what the word-by-word measurement gives, over long captions at several widths and in fonts with kerning. It should cover a word wider than the label, which must stay whole on its own line. It should cover runs of blanks at a break, caption line ends producing separate paragraphs, and requests of only a few lines through `righePer`, followed by more. Changing caption, width or font in between must rebuild correctly.